Every control paint currently makes a memory DC and a bitmap of its own size, copies it to the screen, then deletes both. At start, when every control is shown and painted at once, that is a lot of GDI allocation and release for each frame. Painting should stay flicker-free and fall back to direct drawing when memory is short, but it should stop allocating a bitmap for every paint.

Right now the DoubleBuffer constructor calls CreateCompatibleDC and CreateCompatibleBitmap for the area, selects the bitmap in, and shifts the viewport origin. The destructor blits, puts the origin back, and deletes both objects. BackBuffer already keeps a memory DC and bitmap alive from one paint to the next for controls that repaint often. So I'll give each thread one BackBuffer that every DoubleBuffer shares. I'll add AtLeast so the bitmap only grows, to the largest area requested, and is never remade at the same size. Because the buffer is shared, a paint can't assume a clean DC. A brush, pen, font or mode left selected by one window would leak into the next. To prevent that I'll SaveDC before drawing and RestoreDC afterwards, so each paint begins in the DC's default state. That makes the old_origin_ bookkeeping unnecessary.

Nested paints are the edge case: one control painting another synchronously while the shared buffer is in use. A thread_local busy flag will send such a paint down the old path with its own DC and bitmap. If AtLeast fails, the old path also runs, and if that fails too, drawing goes direct as before. Tests should check three things. A paint left in a modified DC state must not affect the next one. A nested paint must not draw onto the outer paint's pixels. Painting a small area after a large one must reuse the larger bitmap without remaking it.